On a freshly created account, where ~/.local/share does not exist yet, kxcli cannot open a session. Creating KxServer fails, and the only output is "KxServer was not created: Unspecified error". That message does not tell the user what went wrong. The data home should be created when it is missing, readable only by the user, and the session should then connect as usual. When creation really does fail, the first line should give the component's own description of the failure, followed by the HRESULT code and its system text. Tests should cover both cases.

When Component::open cannot create the KxServer instance, the message is built only from q3::hresultMessage(hr). For the failure on a new account, the component reports E_FAIL, so the user sees "Unspecified error". The component does put a useful description into the thread's error information, such as "Failed to create directory for profile" or "Failed to get profile path". The command path already reads that description in addError, but the creation path ignores it. The underlying cause is that localAppDataFolder returns $XDG_DATA_HOME or $HOME/.local/share without checking that the folder exists. The profile folder then has no parent to be created in.

The fix has two parts. First, localAppDataFolder creates the folder when it is missing, along with any missing parents, with mode 0700. I'll update its header comment to say so. Second, the creation failure should reuse the error-information lookup. I'll move the GetErrorInfo, GetDescription, GetSource and free sequence out of addError into a helper that returns nullopt when the component left no information. addError and a new failure-text builder will both call it. The builder puts the description first and then "(HRESULT 0x%08X: system text)". When the description is missing or is not text, it falls back to the HRESULT part alone, so the code is always shown. I'll call SetErrorInfo(0, nullptr) before createInstance, so that leftover error information from module loading is never reported as the cause of this failure.

The cases to test are these. On a fresh home, .local and .local/share must both end up with mode owner_all, and Pellum must exist under the share folder. The session must connect once and log a single authentication attempt. When XDG_DATA_HOME points below a regular file, the directory cannot be made. When both HOME and XDG_DATA_HOME are unset, there is no path at all. Each failing case must exit with status 1.

The tests should check that the first output line is exactly "kxcli: KxServer was not created: <description> (HRESULT 0x80004005: Unspecified error)". They should also check the directory permissions, not just that the directories exist, since privacy is part of what is wanted. A table of cases with a prepare function keeps both failure modes in one test. That is why the test file now includes <functional>.